The Windows bench driver times the GL floor, meaning the metaball pass and the ghost blend pass each run alone between two glFinish calls. That timing lives inline in measurePasses with its own median helper. The other bench driver needs the same two numbers, and if each driver keeps its own copy the figures can quietly drift apart and stop being comparable. I want one shared definition of how the floor is measured that both drivers use. The Windows driver should go on printing metaball_pass_ms and blend_pass_ms under the same key names, with its other measurements unchanged.

Today measurePasses warms up with ten calls to FrameTimerProc. It then times the metaball pass reps times. With ghosting it times beginGhostFrame plus a quad, and without ghosting it times metaballShader->enable(true) plus a quad, each bracketed by glFinish and measured with counterNow and msSince. With ghosting it next times compositeGhostFrames plus a quad the same way and re-enables the metaball program. Without ghosting it prints blend_pass_ms=0. The medians come from a file-local median that sorts in place. Nothing in that loop is specific to Windows apart from the clock, so it can move into a header-only routine that a second driver can include.

I put the routine and medianOf in a header, use std::chrono::steady_clock in place of the performance counter, and return both medians in a small struct. This driver keeps mean, since only the tick uses it. The swap_alone_ms and tick_ms prints switch to medianOf, and the local median goes away. An alternative is a shared .cpp file, but a header avoids touching build files for each driver. The header has to be included after GL/glew.h, and I include it next to the other project headers, so I need to check that glew really comes in before it in this file.

There are a few differences to watch. The header decides on ghosting with ghostRingActive(), while this function used a local ghost variable. I still need to confirm the two agree, or the printed numbers will change meaning. The header also calls metaballShader->enable(true) at the end in both cases. Without ghosting the metaball loop already left that program current, so the state the swap and tick loops see should stay the same. Without ghosting, blend_pass_ms now prints as 0.000 instead of 0. Anything that parses the output should read that as a number, but the bench script's parser deserves a look. The samples buffer is reused, so it must still hold reps values, as bench.samples already does.

A check should run the driver with and without the ghost ring. Both key names must appear in the same order ahead of swap_alone_ms. Blend must be zero without the ring and positive with it. The swap and tick numbers should stay in line with earlier runs, which confirms the program left current is unchanged.